The window gives no way to stop a scan, survey or volume copy partway through; the only way out is to close the app. There should be a Stop on the run strip that ends the current run cleanly. Also, when the app runs under sudo or pkexec, the default output folder lands in root's home when it should be in the invoking user's.

The dialog header declares handlers for folder selection, viewing photos and cancel, but nothing that reaches a running scan. The engine already takes a stop pointer in its settings. The command line fills it with its signal flag, and the window leaves it empty. I am adding OnRunStop, which sets the model's atomic runStop and then calls OnStopRun, the clone's own stop request, so one button covers scans, surveys and clones. The GUI has to deliver this press while another command is still running. The flag is atomic and is read only between chunks, so the header comment should say it is fine to send while a run is in hand.

DefaultOutputFolder currently builds its path from HomeFolder(). Under sudo or pkexec that is root's home, so it needs to use the invoking user's home instead, and the header comment should say so. Tests should check two things: that Stop pressed during progress ends the run after the chunk in hand, and that the folder path follows the invoking user's home under elevation.